The firmware load and the VXR firmware update each carry their own copy of the same progress handling. That is a terminal bar, or plain progress lines otherwise, closed at 100 % on success or left where it stopped on failure. Fold the duplicated handling into one place so both jobs behave identically and stay in step when it changes.

Today `load` and `write_update` each build an optional `progress_line` when `run.terminal` is set. Each passes `mcu_flash_update` or `vxr_flash_update` a lambda that calls `bar->show` when there is a bar and the plain printer otherwise. Afterwards each calls `complete()` or `stop()` on the bar, in different places in the success and failure branches. The two copies can drift apart.

I'll put this behind one small class in the progress header: `job_progress`, built from the stream, the terminal flag, the label, the total bytes and a plain `progress_callback`. Its `operator()` forwards a fraction to the bar or to the callback, and `end(bool done)` completes or stops the bar and does nothing when there is no bar. The header needs `<optional>` and "device/progress.h" for `progress_callback`. Both callers then call `end` right after the flash call, before they report, so the bar's line ends before any message. I also guard against an empty plain callback. A test should cover the terminal and non-terminal paths, and check that end(true) prints 100 % while end(false) leaves the line where it stood.